Today the workspace list is saved by blindly replacing workspaces.json. If another program (a sync tool, an editor, the user by hand) changes the file while Tessane is running, the next save silently wipes out that version. Tessane also cannot notice such an edit and pick it up. A large list is written on the main thread, too. I want Tessane to notice when the file on disk is no longer the one it last read or wrote. It should then keep the other program's version instead of destroying it, and be able to reload an outside edit. Saves should report their outcome to the app rather than only logging it.

Right now `save` creates the folder, encodes the list into the store's own `buffer_`, and calls `writeFileAtomically`. On failure it logs and returns nothing. `load` maps the file and decodes it. A missing file gives an empty list. An unreadable or undecodable file is logged and moved aside with `keepAside`. Nothing records which version of the file was loaded or written. So a later save cannot tell that someone else replaced it in the meantime, and it overwrites their content with no trace.

The fix I want rests on a file stamp. `load` should hand back the stamp of what it read, and a write should be told the stamp it expects on disk. Inside `writeFileAtomically`'s replace callback, just before the rename, I compare the current `fileStamp(file_)` with `expectedOnDisk`. If a file is there and differs, I keep it aside under an "outside" name first. Doing the check in the callback, not before calling, narrows the window between check and rename as far as the atomic writer allows. The result comes back as a `Written` value holding the error, the new stamp and the kept-aside path. The manager then updates its known stamp and emits news instead of relying on the log. I still log both the failure and the kept-aside case here so the log reads as before. If the write fails I clear the stamp, because a stamp set in the callback no longer describes the file.

Writes are meant to move to a worker thread, so `write` must not touch the store's mutable state. It takes the buffer as a parameter and uses only the paths. `save` stays as a thin wrapper over the store's own `buffer_`, passing the current on-disk stamp as the expected one, which turns the check off. The trimming of oversized buffers past `kKeptBufferBytes` moves along with the buffer. The kept-aside case keeps the "outside" prefix and relies on `keepAside` returning an empty path when it fails, which means no notice is given.

For reloading I split the reading out into `read()`, which returns the list or an error string plus a stamp, and neither logs nor moves anything aside. The stamp is taken before reading. If the file is replaced mid-read, the stored stamp is then older than the file and the next check sees a change rather than missing one. When the file is missing, `read` returns an empty list and no stamp. `load(stamp)` builds on `read`, keeps the old logging and move-aside behaviour, and clears the stamp when the file was set aside, since no file we know of stands there any more. The plain `load()` stays and calls it with a throwaway stamp.

Around this, the manager holds `knownStamp_`, routes commits through `write`, and adds `checkForOutsideEdit`. A new `WorkspaceSaves` class runs the worker. Those need their own look for threading, but the store side only has to be reentrant over its paths.

Tests should cover several cases. Writing with a stale expected stamp leaves an ".outside-" file with the other program's content and reports it in `keptAside`. Writing with a matching stamp keeps nothing aside. Writing with no expected stamp and no file present is plain. A failed write yields an error and no stamp. `read` on a missing file gives an empty list and no stamp. `load(stamp)` on a corrupt file gives an empty list, no stamp, and the file moved aside.